The report benchmarks only measure wall time and the current resident memory. Their projects are now moving to 100,000 and 1,000,000 nodes, and for those we need more. We need the peak memory a command reaches while it runs, because that is what runs out. We also need per-step CPU time of the calling thread, so we can report the median step and the slowest one without noise from other threads. The shared benchmark helper header should provide both.

Right now the helper header has one memory reading, residentKb. It opens /proc/self/status and parses the number after the line that starts with "VmRSS:", skipping that prefix's length. That gives memory at one instant. The memory a report open or a calendar step briefly allocates and then frees never appears in it. The kernel already tracks a high-water mark in VmHWM, so I'll generalise the parser to take any field name, skipping that field's length with qstrlen, and keep residentKb as a thin wrapper so existing callers don't change. A peak only means something per command, so it needs a reset. Writing "5" to /proc/self/clear_refs sets VmHWM back to the current RSS. If the write fails, probably on some kernels or in some containers, the peak silently stays the lifetime maximum. That is acceptable for a benchmark. When the field is missing, the reading comes back as -1/1024, which is slightly negative.

For timing individual steps I want CLOCK_THREAD_CPUTIME_ID rather than wall time, so other threads and scheduling don't smear the max. That needs <ctime>. The benchmarks then reset before each measured command and record peak_MB and max_ms. A check worth doing is that peak_MB is never below the resident size read right after reset.